The local host answers POST /v1/exec from anyone who holds the bearer token. It never looks at the Host or Origin headers, so a request that a browser page makes, or one addressed to some other name, is judged only on method, path, token and body length. Requests that carry an Origin header should be turned away, even when no token is sent. Requests that name a host other than 127.0.0.1 or localhost, optionally with the host's own port, should be turned away too, so that only local clients reach the command endpoint.

Today `judge_request_head(input, token)` parses the head into a `RequestHead` holding method, path, authorization, content length and the transfer-encoding and expect flags. It then applies its rules in turn: the route, the token, the body length. Nothing records the Host or Origin headers, so a request addressed to any name, or sent by a page in a browser, passes as long as it carries the token.

I want two new rules. First, any Origin header means the request came from a page, since browsers add it to a page's own requests, so it gets 403 "forbidden: a request with an Origin header". I put this before the token check, so a page is refused even without a bearer and learns nothing about whether a token would have worked. Second, the Host header must name 127.0.0.1 or localhost, either bare or followed by the listener's own port. Anything else gets 403 "forbidden: Host is not 127.0.0.1 or localhost". A head that carries Host twice gets 400 "bad request: more than one host", because there is no sound way to choose between two values.

To check the port, the judge has to know it, so `judge_request_head` takes a `uint16_t port`. That value travels from `run`, which already knows the bound port and prints it, through a new `port` field in `ServeOptions`, to `Loop::read_head`. I also thought about accepting any port, or taking the port from the listener inside the judge. The first would let a request addressed to a different local service through. The second would make a pure parsing function depend on a socket. Passing the number keeps the function pure and easy to test with a fixed 8080.

The parser needs a `host` optional and a `has_origin` flag on `RequestHead`. Header names already match without regard to case, and the tests use "origin: null" to make sure lowercase is caught. The host name itself should also match without regard to case, because "LocalHost:8080" is the same name. The port part needs care. An empty port after the colon ("localhost:") is refused. A port with a leading zero, such as "08080", is refused, so I compare the port's text to the decimal form of the port rather than parsing it as a number. A name that only begins with 127.0.0.1, such as "127.0.0.1.evil.example", is refused because the match is on the whole value. An empty Host is refused. An absent Host probably stays allowed, since the existing cases that send no Host still expect a verdict of 0, and I keep them as they are.

The existing `ReadsTheHeadersItUses` input should show that `host` is read as "127.0.0.1" and that `has_origin` is false. In the table of verdicts I add the accepted forms: both names, with and without 8080, in mixed case. I add the refused forms: 8081, a trailing colon, a leading zero, a foreign name, a name that merely extends 127.0.0.1, an empty value, a doubled Host, and Origin both alone and next to a good Host. One case carries Origin and no bearer, to pin down the order of the checks. Every call, including the `Expect: 100-continue` one, now passes 8080.

Beyond the unit table, the command tests against a running host should show the same envelopes end to end. A small helper can rewrite the Host line that `post` sends. With it I check that an Origin is refused, that another name with the right port is refused, and that "localhost" with the real port still returns 42 from the eval.